Each page in the right-hand content area is built as a parentless widget and only later placed into the stack. So it gets style-polished more than once: once on its own, and again after being reparented under the styled parent. This wastes work at startup and can make styling flicker or come out inconsistent. Each page should be created inside its stack from the start, so it is polished exactly once.

Right now the RightContent factories createDisplayPage, createTimerPage, createFocusPage, createOptionsPage and createAboutPage each return a bare `new Display`, `new Timer` and so on, with no parent. The page and all its children get created, and in some cases styled, as top-level widgets. Then addPage moves them into ui->stackedWidget, and that reparenting under a styled ancestor makes Qt polish the whole subtree a second time. Focus and Options are being reworked in the same way: each applies its sheet before setupUi and builds its sub-pages with ui->stackedWidget as parent. So the outer pages need the same treatment, or the inner work is undone when the whole page gets re-polished on insertion.

The fix is to pass ui->stackedWidget to each constructor. addPage's call to addWidget then keeps the same parent instead of reparenting. I'm choosing this over adding a parent later inside addPage, because by that point the widgets already exist. Each page class has to accept a QWidget* parent; Focus and Options already do, and Display, Timer and About probably do too, but that still needs a look. A test should check that every page's parentWidget() is the stack, and that page order and object names stay the same.